Loading a configuration file into the simulated controller overwrites register 100 with the file's repeated module type. On the controller, register 100 holds a calibration coefficient, which files must never change. Loading a file should leave it untouched, like the other coefficients.

Today `SimController::loadConfigText` parses the image and walks every register up to `ConfigCount`. For indices 84 to 117 it treats most registers as calibration coefficients that files do not carry. It exempts 99, 100, 110, 113 and 114 from that rule, so those are taken from the file. Register 100 is the problem. In a file it repeats the module type that also sits at 99. On the controller it is a coefficient, so the file's module type ends up in a coefficient slot. The simplest fix is to skip index 100 at the top of the loop, with a comment explaining the mismatch, so the file's value is never read into it. That keeps the existing coefficient condition as it is. Its `k != 100` clause becomes redundant but does no harm.

In `simulatorAppliesCoefficients` I add a check on a fresh `sim::SimController`. It sets coefficient 84 to 1045, then loads a file built with `krvfile::format` that has 21 at both 99 and 100. The test should pin down three things. Register 99 becomes 21. Register 100 reads 0 rather than 21. Coefficient 84 still reads 1045.